A session should carry its own limit on how long device operations keep re-sending a request while the device asks for it, and that limit should be readable and settable while the session is in use. Today no such setting exists, and code outside the session has no shared way to reach the session's internals.

Today the public session file has a private helper in an anonymous namespace, core_of. It does a dynamic_cast from kelvo::session to core::session and throws insufficient_permissions when the cast fails. query and advertise both go through it. Device operations will need to read the session's resend limit at the start of each operation, and core::session now gains resends() getter and setter methods guarded by their own resend_mutex_. So other files will need the same session-to-core step. Copying the cast into each of them would spread the insufficient_permissions rule across several places.

I will move the helper into a shared core header, session_access.hpp, as core::core_session_of. query and advertise will call it, and this file will no longer include core/session.hpp or insufficient_permissions.hpp directly. The shared helper has to keep the old behaviour: a session that is not a core session must still fail with insufficient_permissions and not hit a null dereference. A test should pin that down for query and advertise. It should also check that a resend limit set on a session is the one that a later operation copies.